When settings, the library index, or save files cannot be written, the desktop frontend fails quietly or only prints a line. The player should see an on-screen notice once per run and a standard-error warning on every attempt. A run whose save progress never reached disk should end as a failure.

Today apply_changed_settings in the run loop calls save_settings(app.settings, app.settings_path) directly. keep_data and the game-action handlers for screen fit, frame queue and picture do the same. Whatever save_settings does on failure never reaches app.notice, so a settings file that is really a folder, or one that could not be read at start-up, loses changes without the player knowing. I want a single entry point, save_app_settings(App&), in a new file_warnings header, and every call site switched to it. It can then warn on stderr on each failed attempt and set a notice only the first time in a run. It also has to respect app.settings_unreadable, which load_run_settings now fills, so it can say which file could not be read.

Routing through one helper is better than patching each call site, because the "once a run" state has to be shared. The same reasoning covers the library index. For save files, close_session and the SaveNow hotkey should show s.files.failure_notice(), and run_desktop should turn any leftover failure into an Error. The test should pin down four cases: a settings path that is a folder, settings unreadable at start-up, an index folder placed under a file, and an index unreadable at start-up. In each case the first attempt sets a notice with the expected prefix, the second attempt sets none, and both attempts print the warning to stderr.